Generating a page means blanking variables, running the page-start fill, then drawing. This step is declared and defined with the printing code, yet preview, printer, PDF and image output all depend on it. Code that only renders or exports pages has to pull in the printing header just to get it. Move this step so it sits with the page renderer and printing is no longer a dependency.

Right now PageStart and GeneratePage are declared in the printing/preview header, and GeneratePage is defined in the printing source next to SetUpCertificatePrinter. Its body depends only on renderer-level pieces: it calls page.blankVariables(), runs pageStart if one is set, then calls renderPage. Because it lives in the printing layer, one source file includes page/PagePrinting.h even though it already includes page/PageRenderer.h, and it probably needs nothing else from the printing header. The cleaner fix is to move the declaration into PageRenderer.h, right after renderPage, and the definition into the renderer source, after renderPageImage. I'm not leaving a forwarding declaration in the printing header. The printing header will include PageRenderer.h instead, so its own callers still see the function.

PageStart is a std::function, so PageRenderer.h must include <functional>. After that I can drop the PagePrinting.h include from the file that no longer needs it. I should also check that no other file depended on it for this function. The behaviour stays exactly as it is: an empty pageStart is skipped, and a mervane::Error thrown by pageStart still propagates out before any drawing. A test should pin down that order: variables blanked, then the fill run, then the draw. It should also confirm that a null PageStart still draws the page and that a throwing fill stops before drawing.